The image viewer's accessor for its model geometry is named `geometry()`, which hides QWidget::geometry on the same object. Callers and tests that mean the widget's frame get the model geometry, or must qualify the call, and reading the code is confusing. The model geometry should have a distinct name. The viewer also has no way to set the colour of its selection highlight. It should default to an orange of device RGB (240, 155, 25) and let a caller such as the comparison view pick another colour.

Right now the header declares a `geometry()` member that returns `m_geometry`, the KTViewerGeometry model. That hides QWidget::geometry. Any caller that wants the widget's frame rect, including a test, gets the model instead. I am going to rename the accessor to `viewerGeometry()` and add a short comment saying why it is named apart. Keeping the old name with a `using QWidget::geometry` overload would not work, because the two take the same arguments and differ only in return type. Every caller has to move to the new name. The unit tests that read scale, imageSize and unitPointAtViewPoint need updating, and other code that reads it, such as the comparison view, still needs a look.

For the selection colour I am adding an optional QColor member with a getter and a setter. The getter falls back to a static default of 240, 155, 25 over 255 whenever no valid colour has been set. An invalid QColor therefore acts as "unset", and setting one restores the default. The getter is what the selection view should paint with, so that view probably needs to read it.

The header also declares `imagesDidChange`. That handler is going away, because deletion is now watched through `observeRecordDeletion`, so the declaration goes and `m_imagesChangedObserver` stays as the token. I am adding the QColor include. A test should check that `selectionColor()` returns the default before any set and returns the set colour afterwards, and that `viewerGeometry()` reports the expected scale after fit and after a wheel zoom.